When a submitted form repeats a field, the sandbox picks its payment scenario from different values than the form checks accepted. It takes the last `paymentOption`, and it matches an entry's field on any of its copies. The scenario should follow the same values the checks read.

Today `scenarioFor` loops over the whole form and overwrites `method` on each `paymentOption`, so the last copy wins. Then, for each entry whose method matches, it scans every pair and returns on any copy of `entry.field` whose lowered value matches. The form checks read through `field`, which returns the first match. So a form with two payment options, or two UPI addresses, can pass its checks on one value and get a scenario driven by another.

I'll have `scenarioFor` read both the method and the entry's field through `field`, so each is the first copy. That means taking `field` out of the other file's anonymous namespace so it has external linkage. Its declaration probably needs to go in a shared header, and I still need to check that. A missing field comes back empty, and an empty lowered value should fall through to `Scenario::Confirm` unless some entry matches empty. I'm keeping the case-insensitive comparison. A test should send a form whose second copy of the UPI address (or of `paymentOption`) names a special scenario, and check that the first copy decides the outcome.